The quiz announcer, like the presenter and keyboard commands, takes the whole generated main-window form. That couples it to every widget and forces it to include the form header. It should depend only on the few quiz-area widgets it actually reads, so that ownership of each widget is clear.

Today CQuizAnnouncer's constructor takes a Ui::HarmovoDlg& and keeps that reference. It builds its live regions from the status line, question group, answer text and, probably, the score line and message area. It pulls in ui_HarmovoDlg.h only for this. That means any change to the form recompiles it, and its signature hides which widgets it really touches. The main window's header comment is being rewritten to say which one class owns each widget, and that only holds if the helper classes no longer hold the whole form.

I'll give the announcer a small nested struct holding exactly those five pointers. It takes the struct by const reference and stores a copy, so it no longer depends on the form object's lifetime. The .cpp then includes AnswerText.h, MessageArea.h, QGroupBox and QLabel instead of the form header, and the header forward-declares those classes. The other option, forward-declaring Ui::HarmovoDlg and keeping the reference, would leave the coupling in place. CQuizPresenter now builds the struct from its own widget struct, and CKeyboardCommands gets the same treatment. A test should check that the announcer still reads each region under the same name and role. It should not expect a null pointer in the struct to be caught at construction, since the old code dereferenced the form's members the same way.